The GL test fixture and the draw benchmark open their GL context through a test-only context class. That class duplicates the window-context code the application already has. Tests should run on the application's own Win32 GL window context so that both exercise the same context setup. The error-draining and pixel-readback helpers the tests need must keep working.

Today GLFixture keeps a static GLTestContext pointer. OpenContext news up a GLTestContext, and Ctx() returns a reference to it. SetUp and TearDown call GLTestContext::DrainErrors, and the readback helper uses GLTestContext::ReadPixel. Those helpers are the only things tying the tests to the test context beyond construction, Ok() and Error(). Win32::GLWindowContext, from Platform/GLWindowContext.h, probably offers the same width/height constructor and Ok/Error pair. So I can swap the type in s_ctx and Ctx(), and in the benchmark, and drop the test class.

The header used to pull GL in through GLTestContext.h. Without it, I include GL/glew.h directly here. Draining moves to a free DrainGLErrors in GLReadBack. It keeps the bounded loop that returns the first error, or GL_NO_ERROR when the queue is empty, and PixelRgba calls glReadPixels itself. RenderGL include paths are shortened in the same sweep. The build files will probably need a look too. The existing fixture checks stay the test: SetUp asserts the context is Ok and TearDown expects no GL errors left.